When an update archive is unpacked, each symbolic link is accepted if its target, read as text, stays inside the destination folder. That check looks at one link at a time. A set of links that each look harmless can still, once they all exist on disk, lead out of the folder when followed one through another, and such an update is installed today. Any update whose links, followed together as the system would follow them, end outside the unpacked folder or go round in a loop should be refused, with the user told that a link leaves the folder.

Today `extract` streams each archive entry to disk. For a link it calls `linkStaysInside(location, target)`, which walks the target's components as text against the link's own location and only rejects a `..` that climbs past the root. It never asks whether a component of the target is itself a link. That is the gap. If `b` points to `..` and `a` points to `b/../x`, the text check treats `b` as a plain folder, so the `..` after it seems to return to the root. The kernel instead replaces `b` with where it leads first, and the `..` then climbs from there. Entry order also matters: when a link is written, the links it passes through may not exist yet.

So the check has to run once, after `archive_write_close` succeeds, when every link is in place. I will walk the whole destination with a `QDirIterator` over subdirectories. It needs `System` so that dangling links are listed, and `Hidden` so that dot-names are listed. It does not follow links into folders, because `FollowSymlinks` is not set. For each entry, an `lstat`-based `readLink` tells whether the entry is a link and what it says. I could keep a map of links gathered during extraction instead, but the filesystem is the real authority, and reading it avoids keeping two views in step.

Resolution mirrors the kernel. It starts from the folder that holds the link, as components under the root. It skips empty and `.` parts, and it pops on `..`, refusing when nothing is left to pop. It appends any other part and then `lstat`s the resulting path. If that path is a link, it drops the component and resolves the link's own target from the parent, recursively, and the result becomes the new position. Anything that is not a link, including a path that does not exist, is taken as written. A dangling link that stays inside therefore passes, which matches what the text check allowed before.

Edge cases. An absolute target is refused outright, and so is an empty one. A link that cannot be read is also refused: `readLink` returns an empty string for it, and the empty target fails. Loops such as `a` pointing to `b` and `b` pointing to `a` would recurse forever, so each top-level link gets a fresh resolver with a counter. Once more than 40 links have been followed for that one link, resolution gives up and the update is refused. This is the same kind of limit the kernel applies. The buffer for `readlink` is `PATH_MAX` bytes and is truncated to the returned length. Any failure leads to `refuse(QStringLiteral("a link leaves the folder"))`, so the caller sees the same kind of error it already handles for the text check. I still need to confirm that the caller clears the half-written version folder on this late refusal, as it presumably does for earlier ones.

Elsewhere, the file needs `QDirIterator`, `QFile`, `<climits>`, `<sys/stat.h>` and `<unistd.h>`. The existing `linkStaysInside` per-entry check stays as the early, cheap rejection.

For tests, the refused-update suite should gain cases built from link chains. One chain is harmless link by link but leaves the folder when followed. Another is a loop. Each should end in the updater error, with the current version left in place, no 1.1.0 folder created, and the exact user-visible text checked. That means the test case struct needs an optional expected description. A chain that stays inside should still install, so the walk does not reject ordinary relative links.